When the push channel drops and the room is re-joined, the page replays its first entrance: the greeting, the user's own join line and the notice come back. The header says "re-joined" until some other state replaces it. If a re-join is refused or never answered, the page gets at most a loose text and still behaves as if it were in the room. A channel that comes back up clears the header as though nothing had happened. Chat typed meanwhile is cleared from the input and lost.

The wanted outcome: a quiet resume with one short note, and a lasting "out of the room, will retry" state when the re-join fails. Chat that cannot go out should stay in the input box.

Today `ResumeRoom` bumps `rejoins_`, sets `netState_` to `kRoomNetRejoined` and arms `kRoomTimerLoadMembers`. When that timer fires it runs `LoadOnlineMembers` and then `OnInitRoomData`. It is the same path a fresh join takes, so the page probably writes the greeting, the user's join line and the notice a second time. The header keeps the "已重新进入房间(重新进入: %d)" text for as long as `netState_` stays 3, and nothing moves it back to 0 except a later `SetNetState`, a fresh join or `ResetRoom`. The page has no state at all for "the service no longer has me in the room".

For the resume, I add a `resuming_` flag. It is set in `ResumeRoom` only when `joined_` is true, and it is cleared on a fresh join, on `ResetRoom` and on failure. The load timer then goes to a new `ResumeRoomData` instead of `OnInitRoomData`. That routine reloads members and re-arms the member list's load and refresh timers. It also lays out the public windows and arms the video init, since seats and video still need to come up, and it writes one hint. There is one edge case: a re-join can land before the browser ever greeted. In that case I check `browserReady_` and fall back to the full `OnInitRoomData`, or the user would never see a first entrance at all. I keep a single timer path and branch inside it, rather than adding a second timer id, so that a pending first load and a resume cannot race.

The "re-joined" header text should fade. A one-shot `kRoomTimerNetworkText` of `kRejoinTextMs` drops `netState_` from 3 back to 0 and refreshes the header. `SetNetState` stops that timer whenever it takes a state other than the re-joined one. `ResumeRoom` and `RejoinFailed` stop it as well, so a stale timer cannot wipe a newer state.

For failure I add `RejoinFailed(reason)` to `IRoomPage`, with a new `kRoomNetOut` of -3. The page logs the reason, or "no answer" when the reason is empty. It writes a hint that it will retry and shows a header line saying it is out of the room. `SetNetState` must ignore a plain 0 while the page is out, because a channel that is up again is not a room re-entered; only another channel state, `ResumeRoom`, a fresh join or `ResetRoom` may leave that state. On the hall side, `OnErrorText` must tell a refused re-join (kind 1, serial equal to the room id, a re-join pending) apart from ordinary room texts. It also has to clear its out-of-room record when a late acceptance arrives. The no-answer case needs a timeout in the hall, which I still need to check.

Chat sending gets a `ChatBlockedReason`. It reports re-joining for state 2, out of the room for -3, and disconnected for any other non-zero state except 3. It also consults the `ClientHandler`'s `IsConnected` when there is no test sink, because the channel can die before the hall hears about it. `SendChatLine` then checks this before clearing the input and keeps the line when it is blocked. It also keeps the line when `SendChatMessage` returns non-zero.

Tests should pin down several things. A resume after the greeting writes one hint and no greeting. A resume before `browserReady_` still does the full init. The header reverts to 0 after the text timer fires. `SetNetState(0)` leaves -3 untouched. A refused re-join reaches `RejoinFailed` rather than `ShowRoomText`. A chat line survives each blocked state.